The test suite checks the same behaviour more than once. A separate frame-count test duplicates what the paint-without-a-body test can already cover. Each behaviour should be asserted in exactly one place, so that failures point at one test and the suite stays smaller and easier to maintain.

The standalone ControlFrameCount test sets up a TempRegistry with no host product folders and clears BodyCache before and after. It then checks three things. A single pose gives a frame count of 1. Two poses without a body give 0. StepFrame(false) on a control with no window leaves GetCurrentFrame at 0. The ControlTest fixture's paint test already builds a control without a body after setting pose 0, and it builds a windowless control named alone. So these checks fit there, with no registry or cache setup of their own. I'll move the frame-count assertions after the white paint check, add pose 1 and set the count to 2 there, and put the step check on alone.

That leaves the standalone test in this file redundant, so I'll delete it. kWalk and BodyCache may still be used elsewhere in this file; that needs a look before trimming any includes. The moved zero-frame assertion should gain a message, so a failure says a walk without a body has no frames.